The program's title and the shared input-error messages (format error, range messages, out-of-range, input error) live in the device link's texts. Yet every layer above uses them, so non-link code depends on the link just for strings. Move these shared texts to a common base layer the link no longer owns, keeping every text byte for byte the same.

Today link_texts holds kProgramTitle, kFormatError, kRangeBefore/kRangeAfter, kOutOfRange and kInputError next to the link's own strings, such as kModbusFrames and the transit texts. The project, monitor, task, device and main-window text headers include link/texts.h only to build their kCaption or kAppTitle. The value-checking and whole-number-entry code reaches into link_texts for the format and range messages. That dependency has the wrong direction. The fix is to put these strings in base_texts under base/texts.h, alongside the numeric conversions that also move to base. A re-export from link_texts would be the other route, but it would keep the link as a false owner, so I drop the entries from link_texts and keep only its own texts there. Every caller has to switch its include and namespace, the aliased `t = link_texts` in the whole-number box included.

This device console test compares kOutOfRange and kInputError against what the console shows. It therefore now takes them from base_texts and no longer needs link/texts.h. The string values must not change, leading spaces included, and the test should keep pinning that exact text.